The fault-injection tests are noisier and weaker than they should be. Every test that may cut writes short wraps the short-write helper in an optional and builds it only when a limit is set, repeating the same three lines in several places. The in-place save test compares the file against itself when no call failed, so that comparison checks nothing. The fault sweep also lists calls it never reaches, yet only checks a few of them. The tests should read simply, every assertion should check something, and every row in the sweep should be known to fire.

Wherever a case may cut writes short, the tests declare a `std::optional<Qv3Test::ShortWrites>` and emplace it only when `mostWritten` is not 0. A limit of 0 already means "no cut" in every case table, so the cleanest fix is for `ShortWrites` itself to treat 0 as no limit and to document that. Then each caller builds one unconditionally as a const local. I still need to check that the helper's constructor and destructor really do nothing for 0 and do not install a zero-byte cap. Otherwise every uncut case would fail at its first write.

In `InPlaceSaveLeavesTheOldTextWhenACallFails`, `expected` is `oldText` when the failing call fired and `readFile(path)` when it did not. On the not-fired path, `EXPECT_EQ(readFile(path), expected)` is therefore a file compared with itself. I want to read the file once into `text` and compare it with `oldText` only when the call fired. The link must always match `text`, and the description is parsed from `text` before the `nth` loop breaks. This keeps the loop's exit behaviour the same while dropping the empty comparison.

In the sweep, the `failings` table lists `renameat` and `ftruncate`. A plain rename is probably only an undo's last resort, and a truncate is probably only used by rewrites in place, which other tests cover, so those rows likely never fire here. The end-of-sweep check only demands a hand-picked subset. I'd rather drop those rows and require every row's name to have failed at least once, so a dead row shows up at once. Separately, the test file closes an anonymous namespace and at once opens another. Merging them is a harmless tidy-up.